Every parameter read today fetches the camera's whole configuration tree with gp_camera_get_config. That is only to pick out a handful of candidate settings. On cameras where each property is a separate camera request, that whole-tree fetch is slow, and it is repeated on every read. The read should ask only for the settings it actually needs, when the driver can hand them out one at a time. When the driver can't, it should still fall back to fetching the tree once. The host-visible results and the failure behaviour should stay as they are, and the diagnostic log should say which way the read went.

Right now readCameraParameters calls gp_camera_get_config, logs a failure if the result is negative or there is no tree, and passes the root to parameterValues. That function walks parameterNames(), and for each key it tries the candidates in order with gp_widget_get_child_by_name. It keeps the first one whose acceptedText is non-empty and logs "parameters read: " with the sources. It then frees the tree and passes the values, together with whether the fetch succeeded, to storeParameterRead. The cost is that the whole tree is always fetched, even though only a few named settings matter.

libgphoto2 has gp_camera_get_single_config. For a driver that does not set get_single_config in its function table, though, libgphoto2 emulates the call by fetching the whole tree every time. Switching to single access blindly would make things much worse on those drivers: a full fetch per candidate instead of one per read. So I check camera->functions->get_single_config first. It is a public field that I only read, never write. Without it I go straight to the whole tree. With it I read candidate by candidate, and if the driver still answers GP_ERROR_NOT_SUPPORTED I clear whatever was gathered and fall back to the tree.

The candidate-settling loop is the same in both paths; only the lookup differs. So I'm pulling it out into a template, settleParameters, that takes a lookup callable. The callable fills `text` and returns an int, and a negative return stops the read. parameterValues keeps its public signature, because the header still declares it for a root, and becomes a thin caller whose lookup always returns GP_OK. The log line now names the road taken ("setting by setting" or "from the whole tree") so diagnostics can show which path a camera used.

Error handling in the single path needs care. GP_ERROR_BAD_PARAMETERS is how drivers and libgphoto2 report a name they don't have, so that just means trying the next candidate. Any other negative result ends the read. I don't try the remaining candidates, since their values are as unknown as after a failed whole-tree fetch. I log which name failed, except for NOT_SUPPORTED, which is a fallback rather than a failure. libgphoto2's emulation can hand back a widget even while refusing, so the widget is freed whenever it is non-null, whatever the result. If the read fails partway, whatever was settled before the failure is discarded, so storeParameterRead gets false and an empty map, as it does today on a failed tree fetch. The gp_camera_get_single_config symbol also has to be added to the dynamically loaded library calls.

Edge cases include a driver with single access where none of the candidates exist. That read should succeed with no values, log "none", and make no camera requests. A failure on the very first candidate should log that candidate's name. There is also a NOT_SUPPORTED that arrives after some values were already settled. Clearing the map before the tree read keeps those values from mixing with the tree's results.

Tests need the virtual camera to model the three kinds of driver: native single access, unset (libgphoto2 emulates it), and one that returns NOT_SUPPORTED. It should also charge per-request delays and count requests, so the cost is observable. Padding widgets make the tree large, which shows that the native path pays one request per existing candidate, nothing for unknown names, and never a whole tree. The tests should also pin down that the unset and NOT_SUPPORTED drivers each do exactly one whole-tree fetch per read, and that a scripted get_single_config failure produces an unavailable read with no values. Finally, the values must match what the whole-tree path yields for the same tree.